The vector math helpers cover complex multiply, element-wise add, min/max and power sums. They cannot add a scalar to every element, cannot take the magnitude of complex samples into a real buffer, and have no base-10 logarithm. An envelope AM demodulator and dB-scaled displays need exactly these operations, in float and double, with the same status-code conventions as the existing helpers.

The existing helpers all follow one pattern. Each is a template that first runs `check` on its pointers and length, returns any non-zero status unchanged, loops over n elements, and returns Ok. Each is then explicitly instantiated for float and double, or for Complex32f and Complex64f. The new AM demodulator takes |x| of each complex sample into a real work buffer before filtering, and dB displays want a log10 plus a constant offset. I write three more templates in the same shape rather than open-coding loops in callers. addC works in place on data and uses the single-pointer check. magnitude reads `Norlund::complex<T>` and writes T, computing sqrt(re² + im²) directly. log10 is allowed to have dst equal to src, so its loop must read src[i] before writing dst[i]. That holds here because each element is handled on its own.

I add the declarations to the header alongside the existing ones, with short comments. I also add the explicit instantiations next to the others, so the linker finds them. Tests should cover the bad-argument statuses, magnitude against known pairs such as 3+4i giving 5, log10 running in place, and log10 of zero or negative input following whatever std::log10 returns.